A few statements in this file don't follow the project's formatting style. Some lines run past the width limit, while elsewhere short conditionals are needlessly split. The code should be reformatted consistently, with no change in behaviour, so formatter runs leave it untouched and later diffs stay clean.

Two statements here are longer than the allowed line width. In OutputFolder, the check that sets `error` to `not_a_directory` when the created path is not a directory sits on one line. In ExportWithoutAsking, the `std::cout << Summary(...) << std::endl` print, which runs unless `quiet` is set, does too. The companion test helper file has the opposite problem: short `if` statements in MakeSampleFiles and FileURL are split over two lines even though they fit on one. Together this looks like code that was never run through the project's formatter, or was run with different settings.

I'll make the layout match what the formatter would produce rather than restructuring anything. I could pull the summary into a local string, but that alters code only for the sake of layout. When I wrap the unbraced `if`, its body must remain the single assignment. The continued `<<` should line up under the first one. Nothing behavioural changes, so no new test is needed. The existing tests should pass as before, and a formatter check, if the project runs one, is what pins this down.